When a base comes from a delimited text file, an unclosed '"' in a cell makes the reader pull the following lines into that cell. Those rows disappear without any warning. The creators, the list builder and the analysis should instead refuse such a cell, or report it. They should name the line and column, and the title row must be checked too.

Today the row checks in the creators, in dataiterator2lists and in analysebase only look at the name and the SMILES through name_or_smiles_fault. A quote that opens a cell in a delimited file runs until the next quote. Everything between, including line ends and delimiters, becomes one cell. So whole rows vanish unnoticed, and the cell can even sit in a column the reader never picks. I need two things. The first is the delimiter, but only when the rows come from ferrix.datareader's DataSource and are not a workbook. Workbooks and lists handed in have no such quoting, so they get None and are never checked. The second is a scan for a cell that holds a line end followed by that delimiter, reusing swallowed_lines from base_rows.hpp. The scan runs over the file's whole line (line_of) where one exists, not just the columns read.

A line end on its own might be legitimate cell text, so I look for line end plus delimiter. A non-string or multi-character delimiter skips the check. The title row is skipped as data, so it needs its own refusal. _cellfault gains delimiter and title arguments so Python sees the same fault. Tests should cover a quoted cell in an unread column, the title row, the singular and plural wording ("a line end" versus "N line ends"), and a workbook staying unaffected.